Several source files, including the recording view test helper, do not match the project's formatter output. Short recording handlers are split over three lines although they fit on one. The code should match what the formatter produces, so format checks stay clean and later changes show no unrelated reformatting noise.

In the recording view test helper, each hook apart from `set_font` records a string built from the view's name and its argument. `add_row` and `add_link` are one-liners, but `handle_command` and `remove_row` are broken into a function body over three lines even though each fits within the column limit. The formatter joins short functions like these onto one line. `remove_link` is longer, probably past the limit, so it stays wrapped. No statement changes. Only the layout does, and the recorded strings are identical.

I'm bringing these files into line with the formatter rather than tuning its configuration to accept the current layout. The same run also re-aligns the `ViewClass` slot comments, re-wraps long expressions and test assertions, and drops a stray blank line. Those go in together so the whole tree is consistent. No test needs pinning beyond a clean format check and the existing suites still compiling and passing unchanged.